The summary model settings for thread results (URL, key, model name) are read from the environment directly inside route registration, bypassing the central settings. They should be loaded with the rest of the settings, so configuration lives in one place and is visible through Settings.

Right now `register_all_routes` defines its own little `env` lambda over `std::getenv`. It reads WENDRO_SUMMARY_MODEL_URL, WENDRO_SUMMARY_MODEL_KEY and WENDRO_SUMMARY_MODEL and passes them straight to `makeSummaryModel`. Every other environment variable goes through `settings_from_environment` into `domain::Settings`. So this configuration is invisible to anything that inspects or builds Settings, such as tests, and it is read at a different moment. I could leave the lambda and just document it, but the settings loader already has an `env` helper. The natural fix is three new string fields on Settings, filled next to the SSO values. Route registration then reads them from `services.settings`, and the file that includes areas.hpp no longer needs `<cstdlib>`.

Unset variables should still come out as empty strings, which means "no summary model" as before. I assume `env` with a single argument defaults to empty, like the SSO fields do, but I should confirm it. The key is a bearer token, so I must make sure it is never logged anywhere Settings is dumped. A test should check that the three variables land in the matching fields, and that an empty environment leaves all of them empty.